Segmented downloads spend too much per chunk. Every chunk write goes to the blocking pool and back, and each metadata save and each finished segment makes its own save. This costs throughput on fast links. Chunk writes should be cheap, and saves should be coalesced. The resume metadata must still never claim bytes that have not reached the output file.

Today the segment worker hands every chunk to write_output_at, which moves it into a run_blocking lambda while holding a fence pass. It also opens the output through its own local open_output helper. For chunks of a few hundred KiB, the hop to the blocking pool and back probably costs more than the write into the page cache. So I want a synchronous write_output_now in this file that takes a string_view. It enters the fence the same way and returns stopped_error() once the job is stopped. Because it only views the chunk, the worker keeps the buffer and can recycle it into the response. The open helper moves here as open_existing_output, so other transfers can share it.

Writing on the calling thread means the data may sit unflushed when the metadata is saved. For that reason ResumeFile::save flushes the output first, on the blocking pool, once sync_before_saves has given it the output file. Saves then go through a saver that is stopped alongside the segments. A test should pin down two things: a stopped fence makes the write fail without writing anything, and a write at an offset lands at that offset.